The "ｼﾌﾄ" (shift) and "戻る" (return) speed buttons on the main form do nothing today. Observers who step the field around a reference object need them working. "ｼﾌﾄ" should move the telescope one field step in the configured direction from the reference position. The coordinate that does not step should stay where the telescope currently points. It should record the step and show the "基準位置に戻ります" notice (caption "確認") when appropriate. "戻る" should send the telescope back to the reference position and re-centre the chart there.

The shell already has a pattern for commands that slew through telescopeLink. ApplyDeliver and RsvNext take the shell mutex in a unique_lock and wrap the caller's ask callback so the lock is released while the dialog runs. They build a DeliverEnv with MakeDeliverEnv and pass slew_, report_ and the clock to a free function in zib. Nothing in the shell drives field shifting, though the lower layer has NextFieldShift and ReturnToReference on FieldShiftCounters.

I'll add Shell::ShiftField and Shell::ReturnToReference following the same shape. ShiftField also gets a tell callback, wrapped the same unlock/relock way, because a message box must not run under mu_. For the non-stepping coordinate I read scopeRA/scopeDC from link_ when it exists and is open. Otherwise I fall back to slew_.targetRa/targetDec, so an unconnected session still produces sane positions. ReturnToReference sets view_.proj alpha0/delta0 to the slew target when the outcome asks for centreChart, as ApplyDeliver does. ShiftField does not touch the projection.

The zib-side ShiftField probably works out steps in radians itself, which is why NextFieldShift is split so NextFieldShiftSteps takes precomputed EW/NS steps. That free function and its ReturnToReference counterpart still need checking. The header gets the two declarations, and the form dispatches SpeedButtonShift and SpeedButtonResetPos, then refreshes commands and the chart. Tests should pin down four things. With no open link, the fixed coordinate is the previous target. With a link, it is the scope position. The return puts the chart centre at the reference. The callbacks run without mu_ held.